Reading a long span of history, such as months of rows for one station, through the year reader is slow. Each span is walked by a single statement on a single connection, so only one core does the work. Callers that keep the whole span also pay for a per-row callback when a flat result would serve them better. Long spans should come back much faster. The result must keep exactly the same rows, order and error reporting, and must still see rows the caller has written, including in a transaction it still holds open.

Today YearReader::Read hands the SQL to ReadFile or ReadServer along with QDateTime bounds and a qsizetype channel count. Each of these runs one statement over the whole range and calls the row callback per row. On SQLite one statement steps on one thread, so a quarter-year read is bound to one core. I want to split a long span into pieces and read them side by side, each on a read-only connection of its own. The results are then put back together in time order. A piece covers a day at least, so handing it over pays off. It covers two weeks at most, which caps what is held in memory before the caller takes it. There are about two pieces per worker, and at most four workers.

Opening connections for every call would eat the gain, so the reader keeps them between spans. They live behind a pimpl, and that needs a destructor declared in the header and copying deleted. Server sessions are far slower to open, so only much longer spans get sessions of their own there. The private helpers switch to integer wall seconds and an int channel count, with the file SQL as bytes. That lets workers bind "yyyy-MM-dd HH:mm:ss" text directly without touching QDateTime.

I'll also add ReadAll filling flat seconds and values vectors for callers that keep the span. Tests need to cover a few cases. Rows on piece edges must come exactly once and in order, for whole, ragged, day-sized and two-week spans. The same reader reused later must see newly stored rows. A long span must still see the caller's open transaction, which probably means falling back to the caller's connection in that case.